During a network upgrade, the password prompt can open behind the upgrade wizard when that wizard stays on top, so the user cannot see or answer it. The prompt should appear over the wizard while the wizard is showing, and stay on top whenever the wizard does.

Today AskPassword creates its QDialog with upgrader.ParentWindow as parent and sets kQuestionFlags. Nothing carries over the wizard's Qt::WindowStaysOnTopHint, so a wizard that stays on top hides the prompt. The confirmation box earlier in the file already copies the hint, but only inline and from the wizard's own windowFlags(). PlainMessageBox does the same check through parent->window(). Rather than add a third copy, I use the shared StayOnTopWith helper for both dialogs in this file. It reads the flag from over->window() and only ever sets it, never clears it.

For the prompt, I parent it on Over(upgrader) so it sits over the wizard while that shows. I still need to check that this falls back sensibly otherwise. Two details matter. StayOnTopWith must run after setWindowFlags(kQuestionFlags), because that call replaces all the flags and would drop the hint. Also, parentWidget() may be null, and the helper tolerates that. A test should check three cases: the prompt gets the hint under an on-top wizard, it does not get it under a normal one, and it opens without a parent without crashing.